Only a channel's outside link refuses "javascript:", "vbscript:" and "data:" addresses today. A navigation menu item's link and picture address, and an advertisement's link and file address, still accept them, and both are drawn on public pages. The same refusal should apply there, with such values already stored written as "#". Channel folder names should also refuse the site's own file names, not only its folders.

IsScriptLink, the kScriptLinkRefused message and SafeChannelLink are all declared in the channel record header and defined in its source. The menu and advertisement modules would have to include taxonomy code just to reach a scheme check that has nothing to do with channels. So I am moving all three into a core header, core/script_link.h, and renaming SafeChannelLink to SafeLink, because it now covers adverts too. The channel list row and ChannelLink switch to SafeLink, and the channel source drops the function bodies along with its <cctype> include. ReadItemText refuses a bad link or picture address with kScriptLinkRefused. ReadAdvert refuses a bad link the same way, and a bad file address with its own message. AdvertHtml passes both addresses through SafeLink so that rows saved earlier come out as "#". The menu file writer probably needs the same treatment, and I still need to check it.

While in this header, IsReservedChannelFolder should call IsReservedFolderPath, which also covers the site's file names, so I am updating its comment to say so. Tests should pin down IsScriptLink on leading blanks, tabs or line breaks inside the scheme, mixed case, and near-misses like a longer scheme that merely starts with "data". They should also check that a folder named after a site file is refused.